Binary (0/1) column group codes are produced by a generic per-element loop. That loop goes through whatever source wrapper is given, so it probably does not vectorise, unlike the other code kernels, which are dispatched per instruction set. Binary columns should get the same fast, block-wise code generation.

Today BinaryCodes::recode calls the templated detail::write_codes with a lambda mapping each byte to zero_ or one_. For a non-packed Src, that loop indexes src[j] through the wrapper one element at a time, which probably blocks vectorisation. The other code kernels already sit behind LUMETRA_CODES_MULTIVERSION, so they are compiled for several instruction sets and picked at load time. I want binary codes handled the same way: a plain kernel taking a contiguous byte pointer, a count, an output and the two code values, tagged with the multiversion macro. Its inputs and output should be __restrict. It is declared next to the other kernels.

To get a contiguous pointer, BinaryCodes should hold a BlockReader<std::uint8_t, Src> in place of Src. It calls reader_.block(begin, end) and passes end - begin as the count. That leaves write_codes and ImplicitTest::operator() probably unused, so I remove them. I should still check for other callers. A test should pin down that any nonzero byte (not only 1) maps to one and zero maps to zero. It should cover the zero_in and one_in combinations giving 3 or 0, and blocks with a nonzero begin.